KESTA keeps all of its writable files beside the executable: the settings file, the recent-files list, backups and server lists. That works for a folder the player unpacked or built. It fails for an installation under /usr or /opt, or any read-only folder, where every save goes wrong. Such an installation should keep the player's files in the usual per-user configuration and data folders, starting from whatever settings the installation ships. It must leave the install folder untouched. When settings still cannot be written, the report should say whether the settings file itself or its folder is read-only.

Today every path in ProgramFolder hangs off m_folder, the executable's folder. SettingsFile is the executable's path with ".ini", and Backups, ServerLists and RecentList are subfolders or files beside it. Nothing checks whether that folder can be written. For a system-wide installation, the first save fails and the player sees the "cannot store its settings" report, which the existing test expects to appear exactly once. The program is unusable there. The report also gives no hint whether the blocker is the file or its folder.

My plan is to keep the shipped, read-only assets (Default, Languages, Images, luascripts.ini) in the executable's folder. Where the player's files go is decided once, in the ProgramFolder constructor, by asking whether the executable's folder is writable. If it is not, settings go under $XDG_CONFIG_HOME/kesta and the rest under $XDG_DATA_HOME/kesta. I won't always use the XDG folders, because that would break unpacked and self-built copies that people expect to be self-contained. I also won't check writability at each write, because one run could then scatter files across two places. The check is an injectable function defaulting to a real FolderIsWritable, so tests can force either branch without touching permissions. The XDG lookup that autostart already does probably moves into a shared helper, so both places resolve $XDG_CONFIG_HOME the same way, relative values included.

On first use of the per-user folders, the constructor creates them. It copies over a settings file found beside the executable, which may be an administrator's preset, and the shipped server lists. Each is copied only while the player has none of their own, so nothing of theirs is overwritten. If a folder cannot be created, that shows up later as an ordinary write failure rather than an exception at start-up. The failure report should then name the read-only settings file when that is the cause, and otherwise the file's folder.

The test helper ProgramInstall has to create the program folder before anything else. Otherwise a ProgramFolder built over it could judge writability on a folder that does not exist yet.

The first new test pins the report's wording in both situations. In the file case, the check says the folder is writable, a settings file is written beside the executable, and that file is made read-only. In the folder case, the check says the folder is not writable, and the per-user config folder is made read-only while it is still empty, since a file already there would simply be rewritten in place. Making something read-only may not take effect, for example when running as root, so the test skips when ScopedReadOnly reports a failure. There must be exactly one report. It must start with "KESTA cannot store its settings in" followed by the settings path, and it must contain the matching read-only sentence with the right path.

The second test takes a full installation and snapshots every entry under the program folder, with its size and last write time. It runs start-up, a config save into Backups, and a toggle of MenuSynchronizeDate. It does this once with an injected "not writable" check and once with the folder really made read-only; the real case comes last because it may skip. Afterwards the snapshot must be unchanged and the shipped ini byte-identical. The per-user ini must hold LockOnPath taken from the shipped settings and SynchronizeDate set to 1. The backup, the automatic backup and the recent-list entry must sit under the data folder, and no "cannot store" dialog may appear.